The POSIX registry backend re-reads its backing file only when the file's size or modification time differs from what it recorded. That misses real edits. A file rewritten right after it was read can keep the same size and the same timestamp, because the file system's clock may not have advanced. A modification time that differs only within the same second may also be missed. Every such edit should show up in the next read, so registry values are never stale.

Today the reader caches the parsed file and keeps what it read when a later look finds the same size and modification time. The existing test, FileIsReadAgainOnlyWhenItChanges, pins this down. It rewrites a key name of equal length, restores the old time, and expects the old key to still open. It also counts as a change only a time moved by a whole second. That assumption breaks because a timestamp only means something once the clock has moved past it. If the file is read in the same tick as it was last written, a later write in that tick leaves an identical stamp. A tool can also set the time back on purpose. So an unchanged stamp that was still "fresh" at read time does not prove the contents are unchanged. I also want a time that differs by a fraction of a second to count as a change, so the comparison probably needs full precision and not whole seconds, which is what the old test's one-second step suggests.

The fix is in the reader's staleness check. It should not trust a size-and-time match when the recorded time was not safely in the past at the moment of reading, and it should compare times at full resolution. I still need to look at how the reader gets "now" and at what resolution the file system reports. The test gets a new name and three steps. A same-size rewrite with the time set back must be seen. A time one millisecond later must be seen. A different size with the original time must be seen. The key names differ at each step so every re-read is visible.